The ident tests that check what gets logged for different answers are six near-identical test bodies. Each one sets up an optional scripted server, asks over a connection, and checks the user and the log text. They differ only in the answer, the timeout, the debug level and the expected result. Some rely silently on fixture defaults for the timeout and debug level, and one sits apart from the others further down the file. The request is to keep exactly the same six checks, readable side by side, so that adding another answer-to-log case takes one line rather than a new test body.

Today the logging behaviour of the ident query is covered by separate TEST_F cases:
- LogsTheFieldsInDebugMode, SaysNothingWithoutDebug, ReportsAnAnswerWithTooFewFields, ReportsAServerThatClosesWithoutAWord and RefusedConnectionGivesNothingAtOnce sit together.
- NoLimitMeansNoQuestion sits after ServerThatNeverClosesRunsIntoTheLimit.

Each builds an identpeer::scripted server (or deliberately none), opens a connection, calls ask and compares the outcome's user and log. Only two of them touch globals: one sets debug to 0 and the other sets identtimeout to 0. The rest inherit whatever the Ident fixture leaves in place, so a reader has to go find the fixture to know that debug is on. The bodies also check the user in three different ways: value_or with a placeholder, EXPECT_FALSE, or not at all.

The file already has a parameterized suite just above, instantiated with a lambda that names each case from its name field. I'll follow that same pattern rather than write a helper function called from six TEST_Fs. A helper would still leave six bodies and six places to forget a setting. A table puts the inputs and expectations in columns. I'll define a log_case with the name, an optional answer, timeout, debug, an optional expected user and the expected log. IdentLog derives from Ident, so whatever SetUp/TearDown the fixture does presumably still covers these runs, though I should check that it restores identtimeout and debug. Every row then states timeout and debug explicitly. For the rows that used to rely on the fixture, I'll write 2 and 1. I need to confirm those match what the fixture sets, or the cases would quietly change meaning.

The answer must be optional, not just a string, because "no server at all" and "a server that closes without saying anything" are different cases. The empty string is a real scripted answer that should give "no valid ident response". Absence means nothing listens on 113, so the query is refused. The same absence with timeout 0 must log nothing, because no question is asked. To express that, the test body holds a std::optional<identpeer::scripted> and emplaces it only when an answer is given. The scripted peer is probably not copyable, which is another reason for in-place construction. Since the file now uses std::optional directly, it needs the <optional> include.

Comparing c.user with o.user through EXPECT_EQ works if the outcome's user is an optional string. The old value_or and EXPECT_FALSE calls suggest it is. This is also slightly stricter than before: ReportsAnAnswerWithTooFewFields never checked the user, and now it asserts nullopt. That seems right, since an ERROR answer should not yield a name. The parameter is bound to c, so the connection needs another name (con), since a second c in the same scope would not compile. The NO-USER answer and the "no valid ident response" text appear several times, so I'll pull them into NO_USER and NO_VALID constants.

The debug-mode case keeps its awkward field content: the tab, the \x01 byte and trailing space. That way the test still shows that the user is trimmed but kept raw, while the log shows the byte escaped as \001. The case names stay the same as the old test names, so anyone filtering by the old name can still match it as the suffix after Logs/IdentLog.SaysWhatCameBack/.

After the change I'd expect exactly these six behaviours pinned:
- Fields logged in debug mode with the user returned.
- Silence without debug.
- Too few fields reported.
- An empty reply reported the same way.
- A refused connection logged as refused.
- A zero timeout asking nothing and logging nothing.

AsksThePeersOwnAddress, the never-closing server and the unconnected socket keep their own bodies, because they need more than the table's columns express.